This source file no longer matches the project's formatting rules. Several lines run past the column limit: a one-line helper function, a couple of function signatures, a long exception message built by string concatenation, a from_chars call, a two-constant declaration and one comment. The formatter wants each of them laid out differently. The file, and its neighbours in the picture pipeline, should be brought into line with the formatter so that a format check passes and later edits show only real changes. Behaviour, messages and results must stay exactly as they are.

The code here is correct. This is purely a layout problem. A handful of lines are longer than the formatter now allows. The Sample helper sits on one line with its body. The PutRow signature packs four parameters onto its first line. The invalid_argument thrown in BuildPictureImage is a long chain of string pieces. The while condition in DecodeAndStretch, the from_chars structured binding in ParseBitrate and the paired lo/hi constexpr declaration are all over the limit too. So is the FileError message in PictureSet::Load, and so is the second line of the comment above DarkenException. These all run past the limit, and the neighbouring header, encoder and test files show the same kind of overflow.

The cause is probably a tightened column limit in the project's formatter settings, together with rules that no longer keep short function bodies or case labels on one line. The switch in the encoder file now breaks each case onto its own return, and BlockValue in the tests is split even though it is fairly short. That suggests the settings changed, not that someone hand-wrapped a few lines. I should not pick my own wrap points. Whatever I write by hand has to be exactly what the formatter produces, or the next run will churn it again.

So the approach is to run the formatter over the whole set of pipeline files and accept its output, rather than editing lines one at a time. I could instead loosen the column limit back and leave the code alone. But the other files are already being reflowed to the new width, and one file formatted to a different width would stay a standing exception in every format check. Hand-shortening identifiers or splitting expressions into temporaries is also possible, but it would touch meaning-bearing code for a cosmetic reason. Wrapping alone keeps each expression intact.

The care needed is in places where a reflow could plausibly change something. The BuildPictureImage and PictureSet::Load messages must come out character for character the same. Breaking the concatenation across lines only moves the operators, so the strings are unchanged. The comment reflow must keep its words. The lo and hi declaration stays a single constexpr statement declaring two doubles, just continued onto an aligned second line. The from_chars call still uses std::chars_format::general, and its binding still yields end and ec. QuietMessage has an empty body and, in the formatter's output, stays on one line. That is fine as long as it matches.

Beyond this file, the header's comments and constant alignment need the same pass. So do the test helpers, the BitrateField case table (which the formatter wants one pair per line), and the encoder's non-linear scale table and colourspace switch. None of these touch values. The bitrate cases keep the same strings and expected results, and the scale table keeps the same thirty-two entries in the same order. I will read the reflowed tables once to make sure no entry was dropped or reordered.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes untouched in meaning: the darkening exceptions, the bitrate parsing table, the decode error numbers and the stretch checks. Running the formatter in check mode afterwards should also report a clean tree, so the layout is stable rather than one run away from another reshuffle.